When the board gains or loses power, or is surprise-removed, the driver raises the board-wide PowerChanged flag and bumps PowerGeneration with plain writes. Client requests read and clear these same fields with no synchronisation. This happens on the open path, in the power-changed query, and when working out what a process saw at open. So a client can miss a power transition, or see a torn or stale value, and fail to bring the DSP back up. Every process that had the board should reliably learn that it must restart the DSP.

Today the PnP and power paths do the same thing three times in this file. They appear in dspmanPowerSetPower when power is added, again when power is removed, and in the surprise-removal branch of dspmanPnp. Each does a plain store of 1 to device->PowerChanged and a plain increment of device->PowerGeneration. The request side elsewhere reads both fields too. power_seen_at_open picks generation or generation minus one depending on the flag, dsp_open snapshots the generation and clears the flag, and the power-changed query compares the saved PowerSeen with the current generation. These run on different threads with no lock, so the increment is a racy read-modify-write and the readers can see anything.

I want to make every access to these two fields atomic without changing the field types in DSPManDevice. The structure is probably shared as a plain layout, so switching to std::atomic members would ripple further than I want. Instead I use std::atomic_ref<uint32_t> at each access point. On the writer side I fold the repeated pair into one helper that stores the flag and then does fetch_add on the generation, so all three sites stay identical. On the reader side I load each field through atomic_ref. In power_seen_at_open this needs a const_cast, because atomic_ref wants a non-const object.

This does not make the flag and the generation one atomic unit. A reader may load the generation before a concurrent writer sets the flag, and dsp_open's clear can still race a new transition; the ordering there probably still needs a look. A test should drive repeated power transitions in parallel with opens and queries and check that no increment is lost. It should also check that a client which opened before a transition is told the power changed.